When a QueueJob parameter map names the same key twice, nothing says which value the job receives, and the session tests do not cover it. The first entry should count for a repeated key, so clients get predictable behaviour, and a test should hold that in place.

The session test ParameterMapsKeepTheirValuesAndZeroOtherTypes already checks that a gated job receives its map with values kept and other types zeroed. It never sends a map with a repeated key. The typed append in TestClient::send builds the a{sv} from a map type, so it cannot produce a duplicate key at all. In the test client, send gains a sibling, sendThen, which appends the usual arguments and then runs a callback on the raw sd_bus_message. With it the test can append the map by hand with sd_bus_message_append, giving "n" twice, first as 1 and then as 2.

The test queues a second job with this map on the same model and kGated. It expects code 0 from QueueJob and now two recorded param sets. The second set must be exactly {"n": 1}: the first value, once only. Whether the service's reader already keeps the first value, perhaps through a map insert that ignores later keys, still needs a look. If it overwrites instead, the reader must change to match.